The stage-synthesis tests are long and repetitive. They check each resistor slot, each out-of-design part and each stage-1 capacitor with its own assertion, and each copies the same failure message. The expected capacitor values sit in three loose fields, so it is hard to see which C index each value belongs to. I want these tests shorter and easier to read, in the compact style the other test files are moving to. They must check exactly the same values with the same tolerances, and a failure should show the whole group of related values together.

StagesAndResistors runs for orders 4 and 5. It fills every R row with 123, then runs CountStages, ChooseRnom and AssignResistors, and expects NrStages to be 2. For each stage from 1 to kMaxStage it then makes three separate EXPECT_EQ calls. R[s][1] must be 47000 only for stage 1 of order 5 and zero otherwise. R[s][2] and R[s][3] must be 47000 for the first two stages and zero beyond. These three slots form one logical group, so I compare them as one. I build a std::vector<float> from &R[s][1] up to &R[s][4] and compare it with a three-element expected vector. The row type is indexed up to at least 5 elsewhere in the file, so that pointer range stays inside the row. A mismatch now prints both triples and names the order and stage once.

SolvedStagesAndThePartsOutsideTheDesign is where the data layout can improve. The case table holds c1, c2 and c3 as separate floats, and the Chebyshev rows pass three zeros to mean "not checked". I turn these into a four-element array c and leave index 0 unused, so v.c[k] matches record.C[1][k] directly. The unchecked rows then become a plain {}, which zero-fills. The gate stays on the second capacitor, now v.c[2] > 0, so the same two Butterworth cases are checked. The three EXPECT_NEAR calls become one loop over k in 1, 2, 3. The relative tolerance of 1e-3 times the expected value does not change. The message gains "C" and k, so a failure still says which capacitor is off. The kFloor entry for order 2 moves into slot 1 unchanged.

The per-stage checks of R[s][4], R[s][5] and StageGain[s] compare floats exactly against 1e-5, 1 and 1. I fold them into a single std::tuple comparison. Tuple equality uses operator== on each element, so it is the same exact check as before, and gtest can print tuples when it fails. This matches how the pole and design-command tests group their exact checks.

I considered keeping the separate assertions and only sharing the message text. But the other test files are already using tuple and container comparisons, and the array form also makes the case table self-describing. So the aggregated form is the better fit. A loop over k with EXPECT_NEAR is the right tool for the capacitors. I cannot put them in a tuple there, because each needs a tolerance scaled to its own size.

One side effect is that grouped comparisons report one combined failure instead of one per field. That is fine, because the printed values show which member differs. I also drop the braces on the single-statement fill loop to match the surrounding style. The file probably needs to include <vector> and <tuple>, or get them through another header, so I need to look at its includes.

No production code changes here. The tests must still pin down the same things. Stage counting gives two stages for orders 4 and 5. The 47000 nominal goes into exactly the used slots, with R[s][1] set only for the odd order's first stage. Parts outside the design keep their defaults. And the stage-1 capacitors for the Butterworth orders 2 and 3 agree with the tabulated values to one part in a thousand.